Static text fields on the platform layer can only be left-aligned. Centred or right-aligned labels are faked by shifting their rectangle, which is approximate. Other callers cannot centre at all, such as the storygraph lesson fields, the hello prompt and the about box. Text should be aligned properly by the platform itself.

Today makeField in this file handles non-left alignment itself. It splits the text on '\r', measures each line with plat::stringWidth in the current style, and takes the widest. It then moves r.left right by half the spare room for Center, or all of it for right alignment, leaving one pixel of slack against wrapping. Only then does it hand a left-aligned field to plat::addStaticText. The measurement depends on the current text style matching the field's style. Each shorter line of multi-line text is still left-aligned within the shifted box. The storygraph makeField simply discards its `centred` flag.

I'd rather give addStaticText an alignment argument: 0 for left, 1 for centre, -1 for right. That way the platform aligns each line inside the real rectangle. makeField then just maps Align onto that. Without the loop, <algorithm> and the width helper are no longer needed here. The storygraph makeField, hello and aboutBox pass 1 where they want centring. The pre-game title test should check that the field's own ink, which is the grab with controls compared against the bare canvas, is centred on the rectangle's midpoint. It should no longer assume a shifted left edge.